ScaledDecimal::FromDouble is supposed to keep 15 significant digits of any double, rounded to nearest with ties to even on the exact binary value. Today only a few hand-picked values check this. The conversion is being made faster, and a fast route can easily round differently in rare cases that no hand-picked value reaches: near a halfway point, or where the number of integer digits changes at a power of ten. We want strong, repeatable evidence that FromDouble matches the correctly rounded result across the whole supported range, from about 10^-13 up to 2^96.

The existing FromDouble tests are parameterized cases, such as 123456789012345678.0 becoming "123456789012346000" and 0x1p96 - 0x1p43. They show the intent but cover very little. The conversion is getting a quick path in extended-precision long double. That path gives up and defers to the library when the scaled fraction lies too close to one half. Bugs in a scheme like this hide in its borders: an error bound that is slightly wrong, a misjudged exponent near a power of ten, or the cutoff around the half. A few fixed inputs will not catch them.

I want an independent reference. The implementation's slow path uses to_chars, so checking against that would partly check the code against itself. Instead I use snprintf with "%.14e", which the C library rounds correctly from the exact binary value. I turn its output into plain decimal text: the leading digit plus the 14 after the point, with the exponent lowered by 14. For a non-negative exponent I append zeros. Otherwise I pad with leading zeros and insert the point. I then compare the result with Text(...) of that string. This assumes the C library rounds correctly, which I am relying on.

The inputs come from a fixed-seed mt19937_64, so any failure can be reproduced. There are three groups:
- 20000 random doubles, each a random 52-bit mantissa in [1, 2) scaled by ldexp with an exponent from -43 to 95. That spans roughly 10^-13 to just under 2^96.
- 2000 values parsed with strtod from "0." followed by sixteen digits ending in 5. These are halfway cases for the 15-digit rounding, and the binary value falls just above or below the half. That is exactly the range where the quick path must hand over.
- Each power of ten from 10^-13 to 10^28, together with its nextafter neighbours on both sides.

Each value must convert successfully and compare equal to the reference. ASSERT stops at the first mismatch and prints the expected text. The file needs cstdio, cstdlib and vector. Whether equality compares by value or also by scale, given that the reference text may keep trailing zeros, still needs a look at how Text and the comparison behave.